The distortion warp loses precision. Lookup coordinates are stored as normalised texture coordinates in single float, and colour is always filtered by the texture unit. On large images, and for float frames used as measurement data, the warped result drifts by fractions of a pixel. The warp should stay exact to well below a texel and interpolate float colour accurately.

Right now each lookup value is q in normalised texture space: (q.x + ½)/uw, and 1 − (q.y + ½)/uh. Both are held in a single float. Near 1.0 a float resolves only about 6e-8. Multiplied by a width of several thousand texels, that is a few ten-thousandths of a texel. The subtraction from 1 loses more low bits on the row axis. Colour then goes through the texture unit's bilinear filter, whose sub-texel weights are coarse. That is fine for 8-bit display, but not for a float frame whose values are meant to be read back. Depth is already interpolated by hand between the four texels, so the weak spot is the coordinate itself.

I'll store texel coordinates instead, q.x + ½ and uh − (q.y + ½). Each is held as a float plus the float of the remainder left after rounding to float, which together give close to double precision. The lookup texture needs the extra channels. The current comment also lists a validity component in the lookup; I still need to see where it goes in the new layout. The shader must add the two parts in double, or in carefully ordered arithmetic, before splitting into texel index and fraction. For float frames, colour is then interpolated bilinearly in double, like depth. Non-float frames keep hardware filtering. Depth keeps its rule of falling back to the nearest texel next to cleared texels.

A test should warp a plane and a float gradient and compare against a CPU double reference. The errors should be far below a texel, at image sizes large enough that the old single-float scheme would fail.